Two places in the codebase each carry their own hand-written big-endian buffer writer, and the copies have already drifted: only one guards against copying an empty string. The packet encoding should come from one shared writer, so both sides encode identically and a fix lands in one place.

Right now this file defines a local `Writer` holding a raw pointer `p` into a buffer whose size was computed in advance. It has `u8`/`u16`/`u32`/`u64` built on the `put_*_be` helpers, `bytes` for raw copies, `name` for a u8 length prefix, and `text` for a u32 length prefix. The `ApiWriter` in the other file is the same struct, except its `bytes` calls `memcpy` even when the view is empty. An empty `string_view` can have a null `data()`, and passing null to `memcpy` is undefined even with a zero length. I will move the single implementation into a common header next to `wire-reader.h`, keeping the empty check, and make each local name an alias. That way no call site or `api_packet_new` signature has to change.

I prefer the alias over renaming every use, because it keeps the change to struct removal and an include. The shared type must keep exactly the same members and semantics: aggregate-initialized from a pointer, writes in big-endian order, and `name` and `text` still cast the length to `uint8_t` and `uint32_t`. I still need to check whether anything else includes these files and relies on the struct being defined locally. A test should pin down the byte output and pointer advance for each width, the length prefixes for `name` and `text`, and that writing an empty view through `bytes`, `name` or `text` emits only the prefix and does not touch memory.